A make with framefit-cli cannot be reproduced or adjusted by hand today: the encoder settings it chose (two passes, preset, frame rate, pixel aspect, key frame spacing, crop and scale) stay hidden. Users want `--make … --print-command` to print, after the file is made, the plain ffmpeg commands that make an equivalent file: the same codec, frame size, pixel aspect and key frames, and about the same size. This should work for xvid, x264, x265 and av1. Giving `--print-command` without `--make` should be a usage error that explains why.

The worker's MakeResult says how the make went: the stop reason, the achieved video bitrate, the attempts and the time taken. It does not say what the encoder was set to. Made() in the making code records settings.PixelAspect on the MadeFile, but the frame rate the encoder took, the key frame interval and the thread count do not come back to the CLI. So the CLI cannot write an honest ffmpeg command. It could only guess the settings again from the request.

Guessing them again in the CLI is the tempting shortcut, but it can drift from what the worker really did. An example is the pixel aspect after `--crop auto` and a resize to 160:96, or the film's frame rate as the decoder reported it. So I will have Made() keep the whole EncoderSettings on the file. I will add a MadeVideoSettings to MakeResult with the frame-rate fraction, the pixel-aspect fraction, KeyFrameInterval and Threads, filled in when the make is Complete. These travel over the wire as six U32 values after SecondsTaken, in WriteMakeResult and ReadMakeResult. Its defaults are 25/1, 1/1, 0 and 0, so an untouched result still compares equal. The wire test should round-trip a result with non-default values, such as 30000/1001 and 64:45, to prove the order matches on both sides.

On the CLI side, `--print-command` goes into MakeCli's usage lines. Check() should refuse it without `--make`, as it already does for `--force`. The exit status is 2 and the message is "--print-command prints how --make's file is made: give it with --make", followed by the usual help hint. The commands come after the other output as the last lines, each beginning with "ffmpeg ". x264, xvid and x265 run two passes, so they get two lines. av1 gets one.

The real proof is an end-to-end test on the letterboxed fixture. For each codec the test makes a file with `--print-command`, probes it with ffprobe and moves it aside. It then runs the printed commands through /bin/sh with /usr/bin/ffmpeg, adding `-v error -nostdin`, into the same output name, and probes again. I `cd` into the test folder first, because the pass logs are probably written in the working directory. The cases cover each codec and container, and also `--crop auto` with a preset on x264 and a numeric preset on xvid, so the filter chain and the preset names get checked in the printed form.

What to compare is the delicate part. Codec, width, height, sample aspect ratio and the number of key frames (counted as K flags in the packet list) should match exactly. Byte size cannot match exactly, because ffmpeg's own muxing differs a little. The encoders run the same passes on the same pictures, though, so I will allow 3 % of framefit's size. The fixture is small, so I give the shell a 60-second limit to keep a hung encoder from stalling the suite.

One more thing still needs a look: the printed output path must match the `--make` path, or the second probe reads nothing. The file-size read uses an error code, not an exception, so a missing file shows up as a clear mismatch and does not crash the test.